The simulated server's item collection can only add items one at a time. The batch add that the automation interface defines, taking a count, arrays of item IDs and client handles, optional requested data types, and returning server handles and per-item errors, is not supported by the simulator. Code that adds many items at once cannot be exercised against it. The simulator should accept batch adds the way a real server does. Each item should succeed or fail on its own, with its error reported in its own slot, and a refused item should not stop the others.

Today SimItems::AddItem checks one ID with validate against m_defaultType. It throws a ComError when the ID is refused. Otherwise it takes the next handle from m_nextHandle, builds a SimItem with m_defaultActive and the default type, and stores it in m_items. A batch add needs the same construction and bookkeeping, but with each item's requested type, and with errors collected rather than thrown. So I'll factor the handle allocation and map insertion into a private insert(tag, itemId, clientHandle, requestedType). AddItem becomes validate-then-insert, and AddItems loops over it. I'm not writing AddItems as repeated calls to AddItem with try/catch, because that would lose the per-item requested type and turn every refusal into an exception.

AddItems runs check("AddItems") first. Then requireRange checks that ItemIDs and ClientHandles cover 1..NumItems. That needs a new explicit instantiation of requireRange for OleArray<std::string>, next to the int32_t and Variant ones. RequestedDataTypes is optional in the interface, so for each index I use RequestedDataTypes[i] if the array contains i, and fall back to m_defaultType otherwise. The results go into fresh 1-based arrays. Errors[i] holds validate's code, 0 on success. ServerHandles[i] is set only for accepted items, reading m_nextHandle just before insert bumps it. Refused slots keep whatever the array's default value is, which probably needs a look to confirm it is zero. The out-parameters are assigned only at the end, so a throw from the range checks leaves the caller's arrays untouched.

The header needs the override declaration and the private insert. A test should add a mix of valid and invalid IDs and check several things. The errors should line up index by index. Accepted items should get distinct handles that GetOPCItem can find. Refused items should leave no entry in m_items. A supplied requested type should reach the SimItem, and an omitted or short RequestedDataTypes should fall back to the default. A too-short ItemIDs or ClientHandles array should throw before anything is added.